The point and series types in the chart data header are named PontoGrafico and SerieGrafico, even though they hold only plain data (coordinates, label, colour, point lists). The names should say "data" rather than "chart", so they read as what they are. The rename needs to reach every place that uses these types.

The header defines a point struct with x, y, rotulo and a CorPonto colour, and a series struct that is just a vector of those points. DadosGrafico holds a vector of series next to titles and axis ranges. All of these are passive data the window later draws, but the point and series types carry a "Grafico" suffix. That makes them look like chart objects, and it competes with DadosGrafico itself. I am renaming them to PontoDados and SerieDados. Their fields, default values and layout stay exactly as they are, so aggregate initialisers such as {lo, v, {}, CorPonto::EstiloLinha} keep working.

I am doing a plain rename, with no type alias that keeps the old names alive. The callers that build series have to switch to SerieDados: the reference-line helper, both Grafico builders, the residual filler and the two Cook plots. Anything else in the project that names either type probably needs the same edit, so I still need to search for it. Since nothing changes at runtime, a clean build is the real test.